Sending a record print to the system printer joins all the rendered pages on the main thread, which freezes the UI for large jobs. The joining should happen in the background, and the finished document should still reach the print server with one page per record.

To join pages on a worker, that worker needs its own copy of the label, made without touching the live one. Today the render concurrency test gets its copies from `copyForRendering`: one reference copy to build expected output, plus four more for the threaded jobs, each with `setPrintDotSize(dots)` applied. I am renaming that copy API to `copyThroughText`. The name then says how the copy is made, probably by going through the label's text form, and the printing path can use the same call. This test only needs its two call sites changed. Everything else stays as it is: the reference pass over `rows`, the `kThreads` copies, the `ASSERT_TRUE` checks on each copy, and the dot size set on each.

Other users of the old name still need a look so nothing calls a method that no longer exists. The record-print tests also change. They now check `checkIsInstallDriver` first. They then wait with `sim::runUntil` until `isJoiningPages()` turns false before asking the server for the job, because the join finishes on a worker and hands off on the main thread. This test still checks that every threaded copy gives the same bytes as the reference.